Continuous and long-sweep acquisition gets three cases wrong. With Subtraction of Trace Buffers on, a sequence that would otherwise be recorded as a long sweep is still treated as one, although subtraction works only on whole sweeps. A data break, or a next request, that throws the sweep away leaves the Control window's run status as it was instead of at next. And whether a broken-off sweep is kept is judged against the display's page width, which can be wider than the sequence's own page. All three should follow the sequence.

Today WillBeContinuous_Continuous only handles the trace-buffer case when the sequence is continuous: it switches SubTBuffers off and alerts. A long-sweep candidate with SubTBuffers on goes through untouched, even though subtraction needs whole sweeps. So whenever SubTBuffers is set I clear longSweep. The setting stays on and no message is given, so the candidate is simply acquired the ordinary way. For a continuous sequence I keep the existing switch-off and alert. A test should check both: a plain long-sweep candidate comes back with longSweep and continuous false, SubTBuffers still true and no notebook message, and a continuous segment class gives the disable message.

In ReadNow_Continuous, a broken-off sweep raises runStatus to Next only inside the branch that keeps the sweep. A break that discards the sweep therefore leaves the Control window wherever it was. I move that raise out of the branch so every break sets Next, whether the sweep is kept or not. The guard that only raises a status below Next stays.

The keep threshold compares the time read against r.DisplayWidth. The display page can be raised to a minimum, so a sweep that already covers a full page of the sequence is still discarded. I compare against the sequence's own PageWidth_StimDecode instead. One edge needs care: if a single sample lasts longer than that width, I fall back to DefPageWidth_StimDecode so the comparison stays meaningful. Tests should check that a short sequence broken off after a page is kept while DisplayWidth sits at its 0.4 s minimum, and that a channel data break with BreakStore off discards the sweep and leaves runStatus at Next.